The power-level test about zero real parts and the raw flag also checks a dBmV level, a different behaviour from the one its name describes. I want each test to check only what its name says, so a failure points at the right behaviour.

The test feeds one sample through FormatLogMag_V and FormatLogMag_A with raw set to false and expects the negative square root of 9e-3 × 50 (divided by 50 for amperes). It then runs FormatLogMag_dBmV and expects 20·log10 of that root times 1000. Its comment says the point is that |z|² = 9 is a level and not the zero value. That is about dBm/dBmV zero handling and the dB conversion, not about a zero real part giving a negative sign or about the raw flag. The other test files in this change are changed in other ways: a test is dropped, assertions are combined, a helper reads the file differently, and a delay test is renamed to cover checks merged into it.

I could rename the test to cover the dBmV check too, but the name is already long. I would rather drop the check here. I still need to confirm that some other test covers the dBmV level and zero-value boundary, and add one there if nothing does. The volt and ampere assertions and the raw-flag cases below stay as they are.